The zoom animation benchmark reports the whole-frame tick, the GDI AlphaBlend fallback and plain blits, but not the cost of composing a frame in memory on its own. That makes it impossible to see how much the pixel blending itself costs, or whether speeding it up helps, apart from the paint, hooks and GDI overhead. The report should show that number next to the others.

Inside the benchmark's per-frame loop over `g_runs * 12` scales, I currently time only the GDI path. `DrawZoomFrame` goes into `compose`, and the presentation goes into `present`, both written to the animated window's picture DC. The in-memory path, `ComposeZoomFrame` on DIB rows, is measured only as part of the full animation tick. That tick also includes value updates, hooks and painting. The row blend is being reworked to do four pixels at a time with SSE2, falling back to the scalar loop otherwise. The animation also now composes straight into the helper window's DIB-section picture, with no intermediate frame and copy. So I want a figure for the composition alone.

I'll keep a separate `inMemory` vector. Before each GDI draw I'll time one `ComposeZoomFrame` call. It uses `DibRowsOf` on the animated picture DC, the background DC and the picture, with the same rect and alpha as the GDI frame. It goes to the same target, so the later `DrawZoomFrame` overwrites it and the GDI timings stay as before. I'll report it right after the whole-frame line so the two are easy to compare. If some of those DCs don't hold DIB sections, `DibRowsOf` gives empty rows and the number means little. That probably needs a check. Correctness of the vector path belongs in the unit test, not here.